The CPU affinity setting ("Conversion/CPUAffinity") is a 64-bit value whose default has one bit per processor. The converter only accepts a 32-bit mask, so callers have to truncate it. I want the setting to be a 32-bit signed mask throughout. Processor i should map to bit i mod 32, so machines with 32 or more processors default to all bits set (-1).

Today `kxSettings::cpuAffinityMask()` returns a qint64. Its default is `(1 << bits) - 1`, with bits bounded to 1..63, and it is read with `toLongLong`. With 40 processors it returns a value the converter can't use. ClipwrightMultiDlg then masks it with `0xffffffff` before calling `setCpuAffinity`. I could keep the 64-bit type and truncate in each caller, but then every caller has to remember to do it, and the stored value differs from what the converter actually receives. I'd rather make the stored value match the converter: getter and setter take `int`, and the callers simply pass it through.

The default moves into a static `defaultCpuAffinityMask()`. It loops up to `qMin(processorCount(), 32)` and sets bits through `kxMaskBitOfProcessor`, so it matches the mapping the affinity code probably uses. The free-function wrappers in the preferences layer change in step and gain a default accessor. Tests should cover several cases: 2, 4 and 12 processors give 0x3, 0xF and 0xFFF; 32 and 40 give -1; and a high-bit mask such as `0x80000001u` is stored as the signed text "-2147483647".